Revealing an index-folder or sub-folder row from the side bar's row menu fails silently. This happens when no file manager can show the folder, or when the folder no longer exists. The user clicks Reveal and nothing happens. The row's Reveal should tell the user what went wrong, using the same words the document's Reveal already uses, so the side bar behaves like the rest of the app.

Today `revealNode` is const. It works out the folder path from an index-folder or sub-folder node and calls `revealInFileManager` without a failure callback, so any failure is dropped. The document commands, the preferences window and the inspector each build their own "no file manager" message through `revealFailedText`, and the document commands also check `allFilesExist` first. To give the side bar the same wording without a fourth copy, I'll have all callers share one helper. The helper decides between the "failed" text and the "missing" text and passes the message to a callback. The side bar has no UI of its own to show it, so it emits a `noticeRequested` signal. The callback may run later, after the side bar is gone, so it captures a `QPointer` guard. `revealNode` then has to stop being const, because it emits through `this`.

While I'm here, the sync-finished path and the folder-removal path emit `nodeChange` on a node that is still selected. That looks like a selection change to listeners. I'll give that case its own signal, `shownDocumentsChanged`, and the existing spies must follow it. The test should trigger Reveal from the row menu with a failing opener, once for a present folder and once for a removed one, and check the exact told text for each. It should skip when a session file manager is registered.